The simulated-controller tests each write their own USB device timeout into the INI text. Some use 300 and some 2000, with no stated reason for the difference. The tests should share one timeout setting so that it is consistent and can be changed in a single place.

Right now every fixture that builds a simulated INI for the TM32 or PWX2 USB device appends a literal " Timeout = N\n" right after USBCTL_sGuidText. The illuminator fixture here uses 2000. Stage, turret, filters and other fixtures use 300. The lasers and chassis fixtures use 2000. The split looks arbitrary, and a suite that runs slowly under load could fail in some tests but not in others. I'm adding a shared helper, rktest::usbTimeout(), and having every fixture call it. The tests already pull other shared INI pieces from rktest, such as stageAxesIni and kDefaultShutterIni, so one more helper fits. A single constant would be an option, but a function leaves room to pick the value at runtime later.

The helper has to return the same shape as the old literal: a leading space, "Timeout = ", the value, and a trailing newline. Where a section header followed straight on, as with the "[Fluorescence Illuminator]" and "[MIC]" sections, that header now has to become a separate string piece. A test should check that each device line still parses and the controller starts.